The run deflater's passes over the input bytes and tokens (finding repeats, tokenizing, counting tokens, and writing the token codes) are compiled only for the baseline x86-64 instruction set. On processors with AVX2 and BMI2 they could run faster, but today they never take advantage of those. I want them to pick up the wider instructions automatically where the processor has them, and still run on any x86-64 processor. The compressed output must stay byte-for-byte identical either way. Tests, the fuzzer and benchmarks must be able to force the baseline path and compare the two.

Today `Compress` calls `FindRepeats`, `Tokenize` and `CountTokens` in turn, then writes both halves of the token stream with `WriteTokenRange`. All of this is ordinary code built for whatever the project targets, so it is probably generic x86-64 with SSE2. The token writer and the mask work shift by variable counts a lot. With BMI2 those shifts become three-operand instructions that do not tie up the count register. That should leave more registers free in the hot loops. Nothing in the current code lets a capable processor get that benefit.

Building the whole project for x86-64-v3 would drop older processors, so that is out. A `target_clones` attribute on each pass would dispatch separately for every call. It also offers no clean way to force the baseline for testing. So I make the existing bodies `always_inline` and wrap them twice. `TokenizeInput` does the three tokenizing passes. `TokenizeInputBaseline` and `TokenizeInputAVX2` are thin wrappers, and the second carries `gnu::target("arch=x86-64-v3")`. `WriteTokenRangeBaseline` and `WriteTokenRangeAVX2` wrap the writer in the same way. Because the helpers are forced inline, each wrapper gets its own copy of the loops, compiled for its target. Dispatch then happens twice per `Compress` call, not inside the loops.

The choice lives in a static `std::atomic<bool>`, initialised from `__builtin_cpu_supports("avx2")` and `("bmi2")`. Atomic with relaxed ordering is enough, because image workers may read it from other threads. The documented rule is that it only changes while no deflater is at work. `UseAVX2(true)` on a processor lacking either feature returns false and leaves the choice alone. That way a test cannot make the code execute instructions the processor cannot run. `UseAVX2(false)` always succeeds. `UsesAVX2` reports the current choice. `Compress` reads the flag once and uses the same answer for tokenizing and for writing, so a single call never mixes the two builds. I still need to check that `__builtin_cpu_supports` gives the right answer when called from a static initializer. The CPU model data may need `__builtin_cpu_init` to have run first, depending on the compiler.

Correctness relies on both builds computing the same thing. These are the same source functions compiled twice, so the streams should match exactly. The risky parts are intrinsics and anything that depends on undefined or implementation-defined shift behaviour. Those could diverge between the two code generators. The SSE2 intrinsics from `emmintrin.h` remain valid inside the v3 build.

The header needs the two static functions, with a comment explaining the contract. It also needs private declarations for `TokenizeInput` and its two builds. The benchmark should gain a variant that forces the baseline for the frame encoder and restores the previous choice afterwards, so the gain can be measured. The PNG fuzzer can compare its output against a second encode with the baseline forced, whenever the processor chose AVX2.

The unit test should save the current choice and skip when `UseAVX2(true)` fails. For each input it should compress with AVX2 and then with the baseline, require identical bytes, and inflate the baseline stream back to the input. The inputs should cover long runs, noise, a large all-zero buffer, a short repeated three-byte pattern, a tiny input and an empty one. That exercises both token halves and the boundaries of the mask words. At the end the test restores the saved choice, so later tests see the default again.